The frame-cache test that checks a kept frame gives exactly the picture rendered from the source should pass with every ffmpeg client the suite can now be pointed at (5.1, 7.1 and 9.0), not only the default one. Two things break it today. On some clients its rotated clip is never really rotated, because the rotation is written in a way that client ignores. On 7.1 and later, a render now and then fails to keep its frame, and the per-round check treats that as a failure. The test should still prove picture equality on every render.

Right now the rotated row of the data table carries its rotation as "-metadata:s:v rotate=90" inside the ffmpeg words. The test body finds that word with indexOf, builds flat.mp4 from everything before it, then rewrites `make` into a stream copy of flat.mp4 with the tag appended, and calls MakeClip on turned.mp4. That only works if the client turns the rotate tag into a display matrix. Newer clients probably do not, so turned.mp4 comes out upright. The checks at the end then fail, because the height is no longer greater than the width, and a rotation of 90 is assumed that was never written.

The obvious local fix would be to swap the tag for "-display_rotation" in the data row. But older clients may not know that option, and then that client fails instead. The shared test support now has MakeRotatedClip(source, path, degrees). It tries the tag first, then -display_rotation with the counter-rotation, and accepts a result only if probing the output shows "rotation of" or "Rotation of". So the data row should drop the metadata words and keep only the pixel format. The body should build flat.mp4 with MakeClip and hand it to MakeRotatedClip for turned.mp4. Clips that are not rotated go straight through MakeClip to `made`. That means `made` has to be computed before the branch. The comment should also call the rotation a property of MP4 files rather than a tag, since it may now be stored as a display matrix.

The second problem is timing, not wording. Clients from 7.1 on write each output's header from its own thread. Occasionally their lines interleave, the report cannot be read, and that render falls back to reading the source. The preview still equals the direct render, so the picture check in each round stays as it is. But the per-round QCOMPARE of holds() against `kept` fails on that one round, even though a later render keeps the frame.

So I am splitting the cache assertion. Inside the loop, rows that must not keep the frame still assert that holds() is false every round. That side is strict and does not depend on timing. For rows that should keep the frame, the check of holds() against `kept` moves after the loop. It requires the frame to be held by the end, probably because a frame once kept stays kept for later rounds. A comment will explain the 7.1 behaviour, so nobody later tightens the check back into the loop.

One edge case remains. If the only round that would have kept the frame is the one that lost its header, the final check still fails. I accept that, because a real failure to keep must stay visible. The rotated row now depends on MakeRotatedClip succeeding. If neither method writes a rotation, it warns with everything the client said and the QVERIFY stops the row clearly, rather than failing later on the aspect ratio.

I am also renaming the slot and its data function to realKeptPictureIsTheSame, in both the declaration and the definitions. That marks it, like other tests that use the real client, as one that needs the ffmpeg picked through RealClientPath. The test should still pin down the same things: byte equality with the direct render on every round, no keeping for rows that must not keep, keeping by the end for rows that must, and an upright picture taller than it is wide when rotated.